When the trace tool or the point-comment tool is armed over the board, the pointer turns into a hand. That looks like "click to grab" rather than "pick a point". ImGui has no crosshair pointer, but it does have shapes that read much better as a crosshair. The board overlay should show one consistent crosshair-like pointer for both tools. The drawn crosshair lines should still hide that pointer the way they hide the arrow today.

The overlay code also draws straight into the ImGui draw list and still carries comment-editor bits that no longer belong to the board overlay. It should go through the board view's painter like the rest of the board drawing.

Right now board_tool_overlays takes the window draw list and pushes a clip rect for view_rect by hand. It hands the raw ImDrawList to paint_trace_overlay and draws the crosshair lines with AddLine, then pops the clip rect. For the pointer it uses ImGuiMouseCursor_Hand whenever the trace tool or an armed point comment is under the pointer, with a comment admitting the toolkit has no crosshair shape. When the drawn crosshair is on, it hides the system pointer if the pointer is the arrow or the hand. At the end, the same function also checks for Escape and drops pending_comment. The file also defines comment_editor_corner and trace_card_corner, which place floating UI and have nothing to do with overlays.

The hand comes from the missing shape. I want one named choice for the crosshair pointer, declared in the header next to crosshair_lines, so other code that needs a crosshair can use it too. I'll make it an inline constexpr kCrosshairCursor set to ImGuiMouseCursor_ResizeAll, the four-way arrow, which is the nearest ImGui has. The hiding rule must compare against that constant instead of the hand. Otherwise a visible crosshair would leave the four-way arrow showing on top of the drawn lines. The header then needs imgui.h for the ImGuiMouseCursor type.

For drawing, I'll build an ImGuiPainter from ui and the window draw list, and scope the clip with a ClipGuard over r. The guard's lifetime runs to the end of the function, so the clip stays pushed while SetMouseCursor runs. That is harmless, because the cursor is not a draw call. Using a guard also means an early return can never leave the clip unbalanced. The crosshair lines go through painter.line with the same width of 1 and the same grey Rgba of 170 on each channel. paint_trace_overlay now takes the painter, so its signature and body have to change too. I also need to check any other callers.

The corner helpers and the Escape handling move out. The card and comment-editor code in the new cards and context_menu headers probably takes them over. Before deleting them I need to check that the comment editor still drops pending_comment on Escape somewhere, or cancelling a comment breaks silently. I also need to check that nothing still links against the two corner functions.

Edge cases: with no pointer_position the cursor is never set, as before. With Crosshair::None nothing is hidden, so the four-way arrow stays visible when a tool is armed. Other pointer shapes, such as a resize shape from a splitter, must survive, because the rule only replaces the arrow and the crosshair pointer.

Tests should pin down crosshair_lines: 14 points each way in small mode, and the full rectangle edges in full mode. They should also cover the pointer choice. An armed tool with no drawn crosshair gives kCrosshairCursor. Any crosshair mode turns the arrow or kCrosshairCursor into none and leaves other shapes alone. A painter-based test should also check that the clip push and pop are balanced.